The companion programs that read small word files (cuts files, fills files) each check those lines their own way. They also hand back errors as strings, which every caller then has to format with its program name. Reading such files should report failures through the same message channel the rest of the program uses. The line checks they all need should behave the same everywhere: a NUL byte in a line is refused, an attribute named twice is reported with its earlier line, and a number that underflows to zero is recognised rather than silently read as 0.

Today ReadInputFile fills a std::string error with "cannot open WHAT NAME: reason" or "cannot read WHAT NAME", and the caller decides how to print it. Other helpers (ReadTable, ResolveDecision, TableWriter) are moving to a MessageSink, so ReadInputFile should take a MessageSink& and Add an Error with the same text. The wording of both messages stays as it is. Callers lose their error string and pass the sink instead, and each of them needs a look.

The per-line work common to cuts and fills files goes into one helper, ReadAttributeLines. It takes a callback instead of returning parsed lines, because each file type reads its values differently. It walks WordLines and builds the lead "NAME:LINE: ". A line holding '\0' is refused before the callback sees it, since the rest of the program would cut a name short at it. After the callback accepts a line, I record the first word in an unordered_map. On a repeat I report "attribute 'A' already has AGAIN at line N", with the word cut by ShownWord and passed through messages.Quoted. The check comes after take, so a fault that take reports on a line wins over the duplicate. Processing stops at the first fault. This assumes every line WordLines yields has at least one word, which I should confirm.

UnderflowsToZero uses strtod and reports true only when strtod consumes the whole text, sets ERANGE, and returns 0. Tests should pin down that "1e-400" is true while "0", "1e400" and "1e-400x" are false. They should also cover a NUL inside a line, the line number given for a duplicate, and that take's own failure stops the read.